Setting up a run in code is awkward. The settings keep terse, input-file-style names (nocs, po2, conc, fnsd) split between a config part and an options part. The thread count is not a setting at all: it is imposed on the run object after it is built. Reading an input file also needs a separate options object even when nothing is switched. The wanted outcome is settings with readable, self-describing fields, the DMSO values grouped together, and the thread count carried in the settings themselves. Runs must still give the same results on any number of threads.

The cell pipeline tests build runs in code and compare them across thread counts. The helper runOn constructs a SimulationRun from the settings, calls limitThreads on it, simulates, and writes a report. The cases fill in settings.config.nocs, seed, po2 and conc. The stop-and-fail test also sets config.fnsd. The example runs come from readInputFile called with an empty RunOptions{}. All of this follows the present shape of RunSettings, where the physics values sit in a config struct under their old abbreviations and the mode switches sit in options.

RunSettings is being flattened. The cell count, seed, oxygen percentage, nucleus diameter and similar values become direct fields with descriptive names. The DMSO concentration and non-scavengeable fraction move under a dmso group. The thread count becomes a threads field. The engine's own checks and tests are moving to those names too, and readInputFile now takes switches with a default. So this file has to follow or it will not build. Nothing here changes what is being tested; only the way the settings are spelled changes.

For the thread count I could look for some remaining way to limit a run after construction. But since threads now belong to the settings, the direct route is for runOn to copy the caller's settings, set threads on the copy, and build the run from that. The copy leaves the caller's settings untouched, and the tests reuse the same settings for 1, 2, 3 and 5 threads, so that matters. The report is still written from the original settings, as now, so it cannot pick up the thread count and the comparison of reports across threads stays meaningful. Other helpers that called limitThreads, such as resultsOn in the refusal tests, take the same pattern. limitThreads itself probably goes away, but that still needs a look across the project.

The mapping has to be exact. nocs becomes cells and seed stays seed. po2 becomes oxygenPercent, conc becomes dmso.concentration, and fnsd becomes dmso.nonScavengeableFraction. The examples clamp the cell count with std::min(settings.cells, 400), so cells must keep the integer type that nocs had. The stopped-run case copies the settings and sets cells to the number of cells actually simulated, and that still reads naturally with the new field. The failing case sets the concentration to 1e9 and the non-scavengeable fraction to 0.0. It must still reach the failure that stops the run at the first cell, which depends on the validation accepting those values under the new names exactly as before. The three-component field of 333 cells keeps its comment about 233, 66 and 33 cells plus a left-over cell.

For readInputFile, the examples here use no switches, so calling it with just the file name relies on the new default. The engine test that needs the 2006 masses goes through the switch word instead of setting flags by hand. That is not needed here, but it confirms that a default call means no switches.

The tests should keep pinning what they pin now. Any thread count must give the tally, counts and report of one thread, for single particles, the examples and mixed fields alike. A stopped run must equal a one-thread run asked for that many cells. A failing run must fail the same way on every thread count. With threads now a setting, the engine-side test that varies threads, including 0, complements these. This file only needs to set threads through the settings and see identical outcomes.